The graphics options test asserts that the texture tool commands are not registered, so they are not available from the console. Building and converting texture caches, compressing and uncompressing textures, and generating textures should all be usable as console commands once the graphics system is up.

Today the test VariablesInTableOrderWithTheirDefaults checks that vidRestart is found and that findCommand("buildRtxs") returns null, with the note that there is no handler here. I want the graphics system to register the whole tool set: buildRtxs, buildCtxs, convertTexture, convertTextureDirectory, compressTexture, uncompressTexture and generateTextures. The test should flip to EXPECT_NE for each of these, streamed with the tool name so a failure says which one is missing. I check only that each one is registered. Running them needs real data and a display.

Wiring these up probably means the display set-up now also does texture caches and standard textures. The graphics destructor therefore has to clear m_standardHandles after shutdownDisplay. Those textures give their names back to the object, so this must happen before its members go. The Xvfb test then sees more work after the window appears. It should wait two seconds once the window shows before sampling CPU ticks, and allow 30 seconds rather than 20 once it has seen the window.